The supply-source pass gives wrong results when the states' cities are interleaved in the city list, with each state's capital somewhere in the middle rather than first. A city that belongs to no nation should be fed only by its own state's capital. A stray city of another state standing beside a capital must stay unfed. Running the pass again must give exactly the same assignments. Supply decides which cities can sustain armies, so wrong feeding silently changes play. The wanted behaviour should be pinned by a test.

UpdateSupplySources sets each city's SupplySource code from the capitals and the links between cities. The existing tests build cities in a convenient order, so they cannot tell whether the pass depends on list order. I suspect, without having confirmed it, that the pass carries some "current capital" or per-state state along the list. It may also let a capital feed any nationless city near it, whatever that city's state. Either flaw would mis-feed a city that comes before its capital in the list, or a stray of another state next to a capital. I need to read the function and make the link between a nationless city and a capital depend on the city's own state, using that state's CapitalCity, rather than on position or proximity alone.

The fix should look the capital up by the city's state instead of reordering the city list. Sorting the list would disturb city indices that other code probably holds. Several edge cases need attention. A capital listed first that serves neighbours added later. A state whose capital is its only city. A city of state 2 placed right beside state 1's capital. Nationless cities of a state that sit several hexes from their capital.

The new test fills the map for the Union, gives three states to that side, and adds seven cities in mixed order: capitals with kNationUnion and the others with nation 0. It then sets each state's CapitalCity to the matching entry. It runs the update twice and checks every city's code on both sweeps. The expected code for each city comes from the case table. The second sweep catches any state left over from the first run, so the pass must work from the map as it stands each time.